Each test fixture that touches process-wide state resets it by hand, and the fixtures don't agree. Some reset the proxy record but not the catalogue or language, and some never clear lastProxyInput. The result is that a test can depend on which test ran before it. Every fixture should start from the same clean global state and leave it that way when it finishes.

Right now the Faults fixture resets ProxySettings, calls setProcessValues with an empty location, calls fillCatalogue, sets ActiveLanguage to "en" and calls scripted::reset. Its TearDown resets ProxySettings again. Other fixtures carry a similar list, but each misses something. HttpTransfer only resets the proxy. RuntimeInstaller never touches ProxySettings. Faults never clears lastProxyInput. I'm moving all of this into one shared base fixture in a support header. Faults derives from it and calls the base SetUp before its own ASSERT_GT on the server port. Its TearDown goes away because the base takes care of restoring state.

Faults used an empty update location. The base probably sets some default location of its own, and I need to check that the Faults cases don't depend on the location being empty. Fixtures that need a specific URL, like UpdateListLoop through use(), can still override it after the base SetUp runs. The other fixtures switch to the same base. The tests that matter are the ones already in this file: they should still pass no matter what order they run in.